Recording a payment line for a fiscal coupon gets slower as the cfiscalfp table grows. The step that sets the hash on the freshly inserted row should touch only that row efficiently, and should still return its id and hash the same row as before.

After inserting into balcora.cfiscalfp, insert_payment_row runs an update in the same statement batch. It sets hash from db::hash_expression("cfiscalfp") and filters with id_cfiscalfp equal to a bare currval('balcora.cfiscalfp_id_cfiscalfp_seq'), returning id_cfiscalfp. PostgreSQL treats currval as volatile. A volatile call in a WHERE clause cannot be used as an index key, so the planner probably checks the condition against every row. That is a sequential scan of a table that only grows.

The simplest fix is to wrap the call in a scalar subquery, (SELECT currval(...)). The subquery runs once as an initplan, and its result can then be compared through the primary-key index. I prefer this to a rewrite of the batch, for example folding the insert and hash into a single statement, because it leaves the insert, the hash expression and the RETURNING contract untouched. The behaviour stays the same: currval still refers to this session's last nextval, and it still raises an error if none happened. The caller's check that exactly one row comes back still holds. Other hash updates that filter on currval the same way probably need the same treatment and should be checked. A test should pin down that the returned id is the new row and that only that row's hash changes. Ideally it should also confirm through EXPLAIN that the update uses an index scan.